When a server login uses a key in ~/.ssh that is locked with a passphrase, the app has no way to ask the user for that passphrase. The login runs on a worker thread, and a message box can only ask yes/no questions, not take typed text. I want the user to be asked for the passphrase while they wait, in a field that shows dots instead of the typed characters. OK should pass the text back to the login and Cancel should pass nothing. Without this, locked keys are useless in the app.

Today the base messenger refuses trust questions that no one can answer. The message-box messenger overrides ShowTrustQuestion and sends the question to the application's thread with a BlockingQueuedConnection, so a worker can wait for the answer. The new secret question should work the same way. The base Messenger gets AskSecret, which lets workers asking the same prompt at once share one answer but remembers nothing afterwards. It also gets a virtual ShowSecretQuestion whose default gives nothing. The message-box messenger then asks through QInputDialog::getText in Password echo mode. It does this directly on the UI thread, or when there is no application, and otherwise blocks on a queued call. A stock input dialog is enough here. A hand-made widget would only repeat what it already does.

The test has to prove the worker-thread path, since that is the real one. A std::thread calls AskSecret and sets an atomic flag when it returns. The main thread pumps events until the flag is set, with a 60000 ms QDeadlineTimer so a broken hand-off fails with a message instead of hanging. The dialog runs its own modal loop inside that pumping, so a direct call cannot answer it. A QTimer firing every 20 ms instead looks for QApplication::activeModalWidget as a QDialog, stops itself, finds the QLineEdit, and checks its echo mode is Password. It then fills in "s3cret words" and calls accept or reject.

I run it twice, OK and Cancel, under SCOPED_TRACE. I check that the return value matches the choice and that the text comes back only on OK, with an empty string on Cancel. The worker must be joined before the locals it captures go out of scope. The test needs the QLineEdit, QTimer, QDeadlineTimer, atomic and thread headers.